UTF-8 handling is split across two places today. One header sits in the chars code and decodes code points and repairs bad bytes. Another sits under json and checks, measures and encodes sequences. The chars test file tests both, even though neither belongs to chars. I want UTF-8 (and white-space) handling gathered into one shared text module. Its tests should live with it, and the chars tests should cover only grapheme, term and history behaviour. That keeps each module's tests honest about what they depend on, and stops json reaching into a sibling.

This test file does two jobs now. It includes the chars UTF-8 header and the json UTF-8 header, alongside grapheme_matches, terms and replace_graphemes. Besides the grapheme and ReplaceGraphemes tests, it holds three UTF-8 tests in two suites. DecodeCodePoint encodes every scalar value with utf8::append from the json header and checks that chars::decode_code_point returns the same code point and length. DecodeUtf8Lossy.StopsAtEveryPositionAndLength puts a NUL or a 0xFF at every offset of texts from 1 to 41 bytes. It targets the word-at-a-time ASCII scan. DecodeUtf8Lossy.OneReplacementPerMaximalSubpart checks that each maximal ill-formed subpart becomes one U+FFFD.

The cause is structural. The UTF-8 primitives are being folded into one utf8 namespace in a shared text module, next to a text white-space header. sequence_length, valid and append come over from json, and decode_code_point, kInvalidCodePoint and the lossy decoders come over from chars. The graphemes and terms sources already call utf8::decode_code_point and text::is_white_space. Once that happens, neither header this file includes exists at its old path, and chars::decode_code_point is no longer a chars name. Renaming the calls in place would compile, but it would leave the chars test binary carrying the main tests for a module it merely uses. The tests should go where the code goes.

So I drop the two UTF-8 includes and the three UTF-8 tests from here. The remaining tests only need the grapheme, terms and replace_graphemes headers. I still need to check that nothing left in the file, including any helper in the anonymous namespace above the grapheme tests, quietly uses a utf8 function. The TrimWhiteSpace test in another test file follows the same logic and moves out with the white-space code. The build rules probably need the chars test target to stop listing the old sources, and a new test target for the text module.

The suites should not be lost, only moved. The round trip has to keep skipping 0xD800 through 0xDFFF, because append would happily encode surrogates that the decoder must reject. The offset sweep matters because the lossy decoder's ASCII prefix works in words, so an error near a word edge is where a fast path slips. The maximal-subpart table pins down:
- overlong C0 AF as two replacements,
- E0 80 80 and the surrogate ED A0 80 as three,
- a truncated three-byte lead followed by ASCII as one,
- F4 90 80 80 above U+10FFFF as four,
- the standard's F1 80 80 E1 80 C2 41 example as three replacements then A.
There is also the NUL behaviour: the plain decoder keeps an embedded NUL, and the before-NUL variant stops there even after a bad byte or mid-sequence.

In the new home, the lossy decoders may be exposed under different names, since the internal helper becomes decode_lossy_until. I have to check their actual public spelling before porting the expectations, rather than assume chars::decode_utf8_lossy survives.

What the tests in the new place should pin down is unchanged behaviour across the move. That means exact round trips for all scalar values, a replacement per maximal subpart, correct NUL stopping at every offset, and direct checks of sequence_length and valid, which used to be tested only indirectly through json. The json writer's own escaping tests are separate and stay in json.